Callers of the WinINet-style layer can only set the per-request security flags through InternetSetOptionA. They have no way to end the browser session, which on Windows means calling it with a null handle and option 42 to drop session cookies. Cookies therefore leak from one logical session into the next. That call should work here too and empty the process's cookie store.

Right now the header documents InternetSetOptionA as knowing exactly one option: INTERNET_OPTION_SECURITY_FLAGS on a request handle, as a 4-byte value, whose SECURITY_FLAG_IGNORE_* bits turn off certificate checks and allow http/https redirects. Code written against the real API that ends the browser session has nothing to call. I add INTERNET_OPTION_END_BROWSER_SESSION with the platform value 42 beside the existing option constant. The comment then says this option takes a null handle and empties the process's cookie store. That store holds session cookies only, so clearing it amounts to the whole effect. I keep the existing function signature rather than adding a separate entry point, because callers already use the Windows calling pattern.

The implementation probably needs a look at how the cookie store is shared across handles. With the transfer layer now creating a fresh easy handle for every hop, cookies must live outside any single curl handle. Edge cases: a non-null handle with this option, and a nonzero buffer or length. The comment only fixes the null-handle case, so I decide deliberately what the others return. A test should set a cookie through one request, end the session, and confirm a later request to the same host no longer sends it. It should also check that the security-flags path still behaves as before.